When the log drive fills or drops away while the arc log is open, a write can go in only partly while the system still reports it as done. The log then stops with whatever error code an earlier call happened to leave behind, so the status line gives a misleading reason. A short write should stop the log as a write fault. What reached the file should stay there, and no row should appear twice once the log runs again.

Two places write to the log file: `rotateIfFull` writes the header after opening a fresh file, and `writePending` writes the buffered rows. Both call `WriteFile`, treat a failed call and a short count as one case, and call `stopLog(GetLastError())`. That code is right when `WriteFile` returns false. When it returns true but `written` is less than `size`, `GetLastError` reports nothing about this write. It may be zero or a leftover from some earlier call, and that becomes the reason the user sees.

I'll move the write into one static helper, `writeAll`, that splits the two cases. A failed call stops the log with `GetLastError()`. A short count stops it with `ERROR_WRITE_FAULT`. `fileBytes` grows only when the write is whole. `rotateIfFull` then returns the helper's result. `writePending` clears `used` only on success, as it already does. I'd rather keep one helper than patch both copies, because the two copies are exactly how a fix ends up in one place and not the other. On a failed write the buffered rows must not be written again, because some of them may already be in the file. I still need to check that `stopLog` or the restart path drops `pending`, so that a restarted log does not replay those rows.

The test should model a drive with limited room and cover three cases. In the first, the first write is refused whole with its own code. In the second, a write is cut off partway with `ERROR_DISK_FULL`. In the third, a write is cut off but reported as done, and the status must show `ERROR_WRITE_FAULT`. Readings taken while the log is stopped must not appear. After room returns and the profile is named again, the same file must hold each earlier reading once and then the later ones. A cut row may appear only just before a header.